The SQLite stations benchmark only has writers that write back to back. No real clerk writes like that, so the slowest write it reports describes nothing we would see in use, and there is no way to try a realistic load. I want to be able to give each writing station a pause after each write, with no pause by default so the current hard case stays the default. The run header should state the pause. Separately, the CPU name it prints comes from /proc/cpuinfo, and that read should not rely on the file reporting a size or an end.

Today main parses only --station, --seconds and --write-wait. It fills a stations::Plan for each role (read, append, edit, pair) and starts one child process per plan. In each child, runStation loops and writes as fast as it can until its time runs out. That is the worst case for the slowest write. The engine hands a free file to whichever station asks first, not to the one that has waited longest, so a writer that commits and writes again at once can keep another station waiting. That case is worth keeping, but it should not be the only one the benchmark can measure.

I will add a --pace=<ms> option. It goes into the Plan as paceMs, default 0. The child sleeps that long after each write in the append, edit and pair loops. It sleeps after a failed write as well as a successful one, because otherwise a failing station would hammer the file. The read role does not pause, since it does not write. Plan::encode and decode carry the value between processes. It has to sit at a fixed position in the semicolon string, so root and report each move down one index. Parent and child are the same binary, so the order only needs to agree within the program. The usage line, the error text and the run header gain the pace, so every result states the load it was measured under. A pace of 0 or a negative value means no pause, because the sleep is guarded by paceMs > 0.

In the same area, the session pool's pause currently backs off from 1 ms up to 20 ms. A waiter that sleeps 20 ms rarely catches a file that a busy writer frees for only a moment. I will make it nap 1 ms throughout, still capped at the deadline. That is the other half of making the slowest write meaningful. The attempt parameter is then unused but kept.

cpuName reads /proc/cpuinfo with atEnd and readLine. /proc files report no size, so relying on atEnd is fragile there. Reading the whole file with readAll and splitting on newlines avoids depending on it. Lines still match on "model name", and the value is still the trimmed text after the first colon.

Tests: encode followed by decode should give back every field, including paceMs, root and report at their new positions. With --pace=0 the behaviour should match today's back-to-back writers. With a positive pace, the writes per second should drop roughly as expected, and the check that nothing is lost should still pass. An unknown argument should still print the usage line and return 2.